Saving favorites loses data, and a session has no proper way to add to a file it must not rewrite. Today every LF inside a field is dropped on save. The reader never treats a lone LF as a line end, so reading a file and writing it back changes it. A save should give back exactly what was read.

A session that may only add to the existing file also needs to append just the favorites the file does not hold yet, each once. The first new record must not run into the file's last line, or into an unfinished last record.

Right now AppendFavorite writes the four fields with a line end after each. It then counts CR and LF bytes in the whole record. If that count is anything but four line ends' worth, it rewrites the record through AppendWithoutLineBreaks, which strips both CR and LF. The reader only ends a line at a CR, so a lone LF read from a file is ordinary field content. Stripping it means a read followed by a write quietly changes the data. The fuzz harness accepts this today: it erases LFs from the parsed fields before comparing them with the read-back.

I'll have the fallback strip only CRs. The fast path then counts CRs alone and expects exactly four, one per field's line end. The header comment has to explain that a lone LF is written as it stands. The fuzzer loses its "LF inside a field written" check and the erase step, and it keeps "CR without LF written" and the exact round-trip comparison.

For the add-only case I'll add Additions(existing, favorites). It returns the bytes to put after the file, and the write path takes them as a leading `head` in WriteFavoritesFile. Duplicates are detected by comparing records as written, by serialising each record with AppendFavorite into an unordered_set. That is simpler than hashing Favorite structs, and it matches what actually ends up in the file: two favorites that differ only by a CR compare equal, because they are written the same way. Records that are new are inserted into the same set, so a favorite repeated in the session's list is added only once.

The part that needs care is closing the existing bytes. If the file is non-empty and its last line has no line end, I append one. A last line counts as ended if the bytes end in CR or in CR LF. A trailing lone LF does not count, which matches the reader. Then I count the file's lines and pad with empty lines until the count is a multiple of four, so a truncated last record doesn't shift the new records' fields. Counting goes through the reader with a new SkipLine, so an unended last line still counts as one line. When nothing is new the result is empty, with no closing bytes at all, so the file is left untouched. The move of Read into a header template and the ReadInto helper, which catches any failure rather than only bad_alloc, belong to the same reading work, and FavoritesFile::Next needs rechecking against them.

Tests should cover:
- empty existing data, which gets no leading line end;
- data ending with CR, with CR LF, with no line end, and with a lone LF;
- data holding five lines, which needs three padding lines;
- a session list that repeats a favorite, or repeats one the file already holds;
- a list where nothing is new, which must give an empty result;
- the round-trip of fields containing LF.